The adapter set-up layer still reads raw command-line text. Its settings carry the -a group text, and set-up works out the adapter type and the user pin map from that text itself. It also keeps a second entry point that builds everything from the driver's whole request, so the adapter code depends on driver and help-text headers. I want set-up to receive settings the driver has already interpreted. The refusals users see for a bad -a value or pin map, and the point at which they occur, must stay the same. The set-up tests have to keep exercising the same cases.

Today `AdapterSettings` holds `adapterSpec` as an optional string. `createAdapter(settings, io)` calls `adapterTypeOf` on it and, for a user map, passes the same text to `loadPinMap`. A second `createAdapter(const Request&)` copies the request's fields into settings, including SCK cycles from `sckTimingCycles`. Because of that, the adapter file pulls in `driver/Request.h`, `driver/HelpText.h` and `chip/DeviceTable.h`, and it owns the "Invalid value for switch -A" message. Parsing command-line text belongs to the driver. The adapter layer should depend only on its own types.

The plan is to move the reading of the -a text and the request conversion into a driver-side unit. Settings then carry an `AdapterType`, a `UserPinMap` and the port backends, and `createAdapter` just consumes them. I could keep `adapterSpec` in the settings and add the type alongside it. That would leave two sources of truth, and the adapter code would still hold a string it shouldn't interpret, so I am replacing the field.

In this test file, `withAdapter` and `runSetup` are built around handing a finished `AdapterSettings` to `runSetup`. After the move, a test that wants to prove "invalid type and pin map errors come before the port is opened" can no longer put bad text into settings, because the text is refused while the settings are being built. So `withAdapter` becomes the driver's reading: `adapterTypeOf` on the text, plus `userPinMapOf` when the type is `UserMap`. `runSetup` then takes the text and an optional adjust callback. It builds the settings inside its try block, so a refusal of the text is captured as the run's status and output, exactly like a set-up refusal. `opens` stays 0 in that case, which keeps the existing assertion meaningful. `withAdapter` has to move above `runSetup`, since `runSetup` now calls it.

The adjust callback covers the other variations: `forceChip`, `lazyBlaster`, a zero `oscillatorHz` for the Xilinx XTAL refusal, and `sckPeriods` for the XTAL report. A single shared lambda for forcing reads better than building separate settings objects.

`portSpec` is now always set to "/dev/fake", after the adjust step. Previously it was filled in only when empty. No test shown sets a port, so that looks harmless, though other tests in the file still need a look. `userPinMapOf` splits at the first '=' or ':'. "m:mosi=D9" therefore takes the inline-entries path, not the file lookup, and its "invalid pin name" error should still come from validation before the port opens. The new `portBackends` field defaults in the tests, and I should check that `openPort` with default backends still reaches the fake device. `ModifiersAndCompletionsOfTheWirings` probably calls `runSetup` or `withAdapter` too and will need the same conversion.

Elsewhere, the `Request` overload goes away, so the driver's call site has to build settings through the new function and call `createAdapter(settings, io)`. The adapter header gains `PinMapConfig.h` and `PortBackend.h` and drops the forward declaration of `Request`. The tests should pin down that every bad -a or pin-map text still yields `ExitUsage`, the same message and zero opens. Detection verdicts and forcing must behave as before, and refusals after opening must still close the port.